Almost every window test in the author, file and wizard suites opens the same way. It writes a "John Smith" uploader.dat beside the program, builds a TWindowFixture, calls Start, and takes a reference to the window. The three lines are copied into dozens of tests. That buries what each test actually checks, and it makes it easy for a new test to forget the uploader file or write it in the wrong order. I want "start the window as on any run after the first, with an uploader already stored" to be one readable step shared by all these tests. Their behaviour must not change.

Right now each of these tests calls writeBeside("uploader.dat", uploaderFile("John Smith")), then constructs TWindowFixture f, calls f.Start(), and binds TFormVTNMain& w = *f.Window. This happens in TestAuthors (deleteRules, applyRules, applyingCoAuthorsKeepsTheListInStep, showingAnAuthorIsNoEdit, editingUploaderMarksItUnsaved, cancelledUploaderEditEndsThePendingSave) and in many TestFiles and TestWizard cases. The order matters. The uploader file has to exist before Start runs, because start-up reads it. If it is missing, the window takes the first-run path, which is a separate scenario covered by startWithoutUploader.

I'll add a member to TWindowFixture, StartWithUploader, that takes the uploader name with a default of "John Smith". It writes the file, calls Start, and returns *Window. Putting it on the fixture keeps the write and the Start call together in the right order, which a free helper beside the fixture would not enforce. Returning the window reference lets each test replace three lines with one, and the name itself states the precondition. A short comment on the member should say this is the normal state on every run after the first. The name parameter costs nothing and leaves room for a test that needs a different uploader. None of the current callers needs one.

Some setup has to stay outside the helper. startWithoutReferenceData removes wyrbuild.dat before starting, and startWithBrokenReferenceData writes a corrupted wyrbuild.dat. Those steps come before the fixture is built, so StartWithUploader only replaces the uploader write, the Start call and the window reference. The file order before Start stays the same as it is now. cancelledUploaderEditEndsThePendingSave reads uploader.dat back right after starting, and that still works because the helper writes the same file at the same point. Tests that use fixtures or start-up without an uploader, like startWithoutUploader, must be left alone. Some tests still use a bare writeBeside for the uploader, perhaps with another name; those still need a look, and I convert them only where they match this pattern exactly.

This is a pure refactor, so there are no new assertions. The check is that every converted test still passes unchanged. Two cases matter most. startWithUploader must still show no prompt messages and open on page 0. cancelledUploaderEditEndsThePendingSave must still find uploader.dat byte-identical after a cancelled edit, which shows the helper writes the same content as before.